A form that was maximised, fullscreen or minimised when hidden can come back wrong when shown again in its kept state. Some window managers clear a hidden window's states while it is unmapped. The next show then treats it as a normal window and places it at its remembered normal outer rectangle. The window should reopen in the state it had when it was last hidden.

Right now ShowInKeptState decides how to reopen by checking windowState() at show time. If that is Qt::WindowNoState, it sets opening_ to the normal outer corner (normalOuter_, or pos() before the first showing) and size(). The catch is that windowState() while hidden is not reliable. A window manager may have dropped the maximised, fullscreen or minimised flag on the hidden window, so a maximised form gets reopened as a normal one. The fix is to record the state myself at the moment of hiding. setVisible(false) already captures the frame and normalOuter_ there, so I store windowState() in a new hiddenState_ member next to that. ShowInKeptState then tests hiddenState_ for any of maximised, fullscreen or minimised instead of asking the live state.

The default of Qt::WindowNoState covers a form that has never been shown, so it still takes the normal path. Flags such as WindowActive are ignored because only those three are masked. The header needs the member. It is also worth checking whether the non-normal branch should re-apply hiddenState_. A test should hide a maximised form, clear its state externally, show it again, and check that it is still maximised and not given a normal opening_. I am also changing the indentation of the comment in eventFilter, which is cosmetic.